The main window is an empty shell today. It sets its title and minimum size, and it has a plain client panel that fills a vertical sizer. It has no ribbon, no status bar, no task-category pane, no task-log or error-report bars, and it has no way to host the task list view. It does not react to close, minimise or session end. The window should become the real application frame. It should have a ribbon with its commands and a selectable look. It should have a docked categories pane and tabbed bottom bars that the user can toggle. It should host a view, and it should have the About box. That way the program has a usable main screen.

Right now CMainFrame only calls wxFrame with the "Common" 40000 title and kFrameSize, sets that size as the minimum, and puts a wxPanel client_ into a box sizer. Callers, including the screenshot tool, reach client_ through GetClientPanel and fill it themselves. Nothing else hangs off the frame, so every element of the main window still has to be built and wired here.

For layout I'll use wxAuiManager rather than nested sizers. The categories pane docks left, and the bars sit in a dockable bottom pane. AUI gives docking, sizing and the centre pane without hand-written splitters. client_ becomes the center pane. It keeps its own vertical sizer so that SetView can clear it and insert the view's ViewWindow. If the categories pane already has a current category, SetView forwards it to the new view. The categories pane gets a best width of at least kCategoriesSize.x, or wider if NeededWidth asks for it, and no close button. The task logs and error reports go as pages into one wxAuiNotebook in the bottom pane. The pane can dock top or bottom only, not left or right. The tabs carry icons from the bar image strip: index 0 is error reports, 1 is task logs. I guard with GetImageCount so that a short strip gives an empty bundle instead of a bad index.

The bars can be toggled, so I track visibility by the page's presence in the notebook (GetPageIndex != wxNOT_FOUND). I don't keep a separate flag, so the state can't drift. ShowBar returns early when the state already matches. Task logs insert at position 0 and error reports at the end, so the order stays stable however they are toggled. Removing a page hides its window. When the notebook ends up empty, its whole AUI pane hides; adding a page back shows it again. The bars are created before the notebook pane exists. For those first ShowBar calls the pane lookup fails IsOk, so I skip the Update and let the constructor's final aui_.Update do the work.

Commands all go through RunCommand, which dispatches by id range: top-row menus, ribbon commands, and looks from kLookBlue to kLookAqua. Exit calls Close, and the status link id opens the link. For a ribbon command the view gets the first chance through OnViewCommand. Otherwise the frame handles the bar toggles, show-window (PostRestore) and About. Options, connections, new task and web page do nothing until their dialogs exist. Enable and check state comes from the view's UpdateViewCommand, followed by tw::frame::FrameCommandRule with the two bar flags. That keeps the rules testable without a display. The state is refreshed on idle and after each ribbon command that the view does not handle. The constructor sets built_ last and then refreshes once, so refreshes that happen during construction can be told apart.

The destructor stops clockTimer_, removes the tray icon, uninstalls the end signals, and calls aui_.UnInit, since AUI must be detached before its windows go away. The session manager client calls back through CallAfter, so ending the session runs on the event loop and not inside the callback. The screenshot code has to pass a look through OnSkinCommand and size the frame. It also needs to learn the About dialog template.

Tests should pin down a few things. Bar toggling should flip IsBarShown, keep logs-before-errors order, and hide the bottom pane when both bars are off. The check state of 40181/40182 should follow the bars. A category selection should reach the view, including one that already existed before SetView. The view's disabling of a command should survive FrameCommandRule. About should open from its ribbon command. A fake tray and a fake view make all of this observable.